When a thread that does not end within the time given to EndThread is killed, the kill can land anywhere: in the middle of the thread's own work, inside malloc, inside a destructor or noexcept function. The locks it holds are also freed on its behalf while it is still running. This can corrupt state, crash, or terminate the process. A killed thread should end only at a blocking wait of the threading machinery, unwind cleanly, and only then give up the locks it still holds. A stray SIGUSR1 should never end a thread or cut a wait short.

Today EndThread sets mBodyState to kBodyKilling, calls CriticalSection::releaseCriticalSections for the target thread, and then sends it SIGUSR1 with pthread_kill. KillSignalHandler checks that the signal came from this process through SI_TKILL and that the thread is the current UThread in the killing state, and then calls pthread_exit from inside the handler. ThreadProc unblocks the signal as soon as the body starts. So the thread can be stopped at any instruction: halfway through an allocation, inside a destructor, or in a noexcept frame, where the forced unwind calls terminate. On top of that, its locks are released while it still runs, so another thread can take a lock whose holder has not yet stopped touching the data behind it.

The cause is the asynchronous delivery, so I want a kill that can only happen at points I choose. Deferred pthread cancellation does this. Every thread of the machinery runs with cancellation deferred and disabled. A small RAII window enables it only around the blocking call of a wait: the nanosleep loop in Sleep, the usleep in SafeSleep, the condition wait in WaitForEvents, and, in other files, sem_wait in CriticalSection::Acquire plus accept4, connect and poll in NetSocket. The window restores the previous state on exit and preserves errno, because callers read errno after it closes. It does not open while an exception is unwinding, or inside a nestable unkillable stretch. EndThread itself is such a stretch, so that a thread that is ending another thread is not itself left half done. I considered keeping the signal and filtering harder in the handler, but no filter can make pthread_exit from a handler safe at an arbitrary point.

Waits have to be real cancellation points, so the lock's atomic wait becomes a semaphore, and the registry guard takes a path that never opens the window, because it is used from destructors and from the release walk. In WaitForEvents I replace the predicate form of wait_until with an explicit loop, so that only the wait call sits inside the window and the count check stays outside it. SafeSleep likewise wraps only usleep, not the trace that follows it.

Lock release moves to the victim. ThreadProc records its own ThreadID and catches around Body. When IsForcedUnwind is true, the Lockers' destructors have already run, and it releases whatever is still held under that ID before rethrowing. The thread still exists at that point, so its ID cannot yet belong to a new thread. EndThread then only calls pthread_cancel and keeps treating ESRCH as a thread that has already ended.

StartThread must also start threads with cancellation shut, so it wraps the body and argument in a heap record and runs a trampoline that shuts cancellation before calling the body. If that allocation fails, it traces ENOMEM and returns 0. ThreadProc shuts cancellation again in case it is entered some other way. SIGUSR1 is still installed once and blocked in new threads, but its handler now does nothing and is installed with SA_RESTART.

Tests should pin down the following. A thread blocked on an event, a lock, a sleep or an accept is killed by EndThread, joined, and leaves no lock held. A thread spinning in pure computation is not killed until its next wait. A wait inside an unkillable stretch or a destructor survives. errno after a wait is unchanged by the window. A SIGUSR1 sent to the process ends nothing and does not shorten a sleep.